A layer above the page manager keeps some of a session's changes in memory instead of writing them into the session's pages. Today the page manager never tells that layer when a session is about to be applied or is cancelled. When the session commits, those changes are missing from the commit. When it is cancelled, they linger. That layer needs a chance to flush its pending changes before the apply, or to drop them on cancel.

Today `ApplyChanges` on the disk manager goes straight to `HasChanges`. If there is nothing, it returns early. Otherwise it takes the header lock and writes. `CancelChanges` walks the session's dirty pages and throws them away. A cache kept above the manager has no hook into either path. If the only pending changes live in that cache, `HasChanges` reports false and the commit silently does nothing. I'll add a small abstract listener with two calls. `BeforeApplyChanges` may throw, and a throw aborts the apply before anything is written. `ChangesCancelled` is noexcept, because cancel must not fail. The manager gets a single non-owning pointer and a setter.

I prefer this to having callers flush before calling apply. Apply is called from several places, probably, and a callback keeps the ordering in one spot, before the database header lock is taken. The hook must fire before the `HasChanges` check, because the flush is what creates the dirty pages. The cancel hook goes first in `CancelChanges`, before the early return for an unknown session. That way the listener forgets its state even when no pages exist. Tests should pin four things: a change held only in the listener's cache gets committed; a throw from `BeforeApplyChanges` leaves nothing applied; cancel reaches the listener even for a session without a page record; and a null listener behaves as before.